The scan loads the newest photos and decodes every one of them during the load phase. All of those decoded images then stay in memory for the whole scan, across every time slice, until the next load. With a large photo count this uses a lot of memory and can exhaust it.

Each photo should be decoded only when the comparisons first need it and held only while the scan still needs it. Memory should stay within the budget the platform sets for decoded bitmaps. Once a scan finishes, nothing should stay decoded.

Today `loadNewestPhotos` replaces `uiImageArray_` and `respArray_` with empty lists. It starts a load phase whose handlers build each `LoadedImageEntry` on a photo worker, and decoding happens there, in parallel. Then it waits for all entries. `calculateSimilarity3` builds a `ScanPass` over that list for each slice and resumes from `nextIndex`. Nothing ever lets go of a decoded image. Every photo is held in full from the load until the next load, even though any one slice touches only some of them, and an outer photo that is done is never needed again.

I want the workers to read only what they need up front, the headers, and to leave pixel decoding to the comparisons when they first draw an image. Whether an entry's image actually decodes lazily depends on how the entry's image is made. I still need to check `makeLoadedImageEntry` and the image type, not just update its comment. The decoded pixels then need an owner that outlives a single `ScanPass`, because a pass lasts one slice. Dropping everything at the end of each slice would re-decode the same photos every slice. Relying on the shared decoded-bitmap cache alone risks evicting photos the scan will need again.

So the module gets a `ScanWorkingSet`. It is made right after `waitForAll` over the finished list, with `DecodedBitmapCache::shared().byteBudget()` as its limit. Its pointer goes to `ScanPass` as a new trailing argument, and the default scoring comes before it. The pointer may be null, so tests and benchmarks that pass none keep their current behaviour. `ScanPass::run` tells the working set where it resumes, and the pass has to limit how far outer photos run ahead of the commits, since each one holds memory until it is committed.

There are a few edge cases. The working set refers to the list, so `loadNewestPhotos` must reset it right after replacing `uiImageArray_`. Otherwise, if a load phase fails part way, a working set tied to the old list would survive. When a slice finishes the scan, `resumeIndex` becomes 0. That covers both a walk that reaches the end and a list too short to start from `nextIndex`. At that point I call `releaseAll`. A scan started again from an earlier index then simply decodes what it needs again. If no load has happened, the pointer is null and every use has to check it.

The header gains the include and the member, and its state comment mentions the held photos. Tests should pin down three things. Records with a working set must match the one-at-a-time reference walk. A photo's bitmap must be freed once the scan is complete, which a scorer that records each drawn bitmap as a weak reference and checks whether it has expired can show. Batching must not change the records, even when an outer photo's run ends inside a batch or a batch throws.